The seed-replay loop in the fuzz driver is harder to read than it should be. One statement hides two side effects behind a comma operator, and the byte-replacement branch makes a named copy of the seed that is used only once. I want this tidied so it reads plainly, with exactly the same replay behaviour and run count.

For each input, the `run` lambda records a label in `current`, bumps `runs`, and calls `LLVMFuzzerTestOneInput`. The label assignment and the increment are joined with a comma operator, which is easy to misread as one assignment. I'm splitting them into two statements. In the sweep, the last `kind` replays the seed truncated at `at`. Every other kind overwrites the byte at `at` with `values[kind]`, and only when that value differs from the seed byte. It does this through a local `variant` that exists only to be passed on.

I'll replace that local with `std::string(seed).replace(...)` passed straight to `run`. `replace` returns a reference into the temporary, and the temporary lives until the end of the full expression. `run` takes a const reference and finishes inside that expression, so the lifetime is fine. With single-statement branches, the braces can go. Nothing else should change: the same positions, byte values, truncations and labels, and the same skipping of no-op replacements. The check is that replaying the same corpus gives an identical "inputs, runs" summary and the same per-run `current` labels.